Tests across the project each shell out to ffprobe and ffmpeg by hand. Each one builds its own command line, quotes the path, and picks the output apart with string searches and stod/stoi. The AMR-NB 3GP muxing test is one of them. These ad hoc probes are brittle, give poor failure messages, and repeat the same work everywhere. Stream and format properties should be checked through one shared way of probing a file, so that the tests stay short and consistent.

Today the AMR-NB muxing test runs ffprobe with a show_entries list for codec_name, sample_rate, channels and the format duration. It then searches the flat output for substrings like "codec_name=amr_nb" and parses the text after "duration=" with stod. That check is loose. A substring match cannot tell which stream a value came from, and if the duration line is missing, only the find assertion stops it. The same pattern repeats in the CLI queue, stream protocol, DVD and wizard tests, which are moving to shared helpers such as ProbeDuration, CountVideoPackets and CountVideoFrames from support/Probe.h.

Here I want more than one number. I'll use a probe object, TProbe, built from the file. It tells me whether probing worked, through Ok(). It gives per-stream fields by index, through Stream(0, key), and format fields as numbers, through FormatNumber. The checks become exact equality on stream 0: codec "amr_nb", sample rate "8000" and channels "1". Duration stays within 0.05 of 2.0. The ASSERT on Ok() has to come first so that a failed probe stops the test cleanly. Its message should name the file.